Word lists now keep their texts in UTF-8 rather than Windows-1252. The code that writes escaped texts still decodes them as Windows-1252 before writing UTF-8, so any non-Latin text gets mangled. Escaping should leave UTF-8 text byte for byte intact.

Right now Escaped runs the text through FromCp1252 into a QString, escapes backslash, line feed and tab as characters, and converts the result back with toUtf8. That made sense while the lists held Windows-1252. Now that they hold UTF-8, each byte of a multibyte character is read as a separate Windows-1252 letter and encoded again. The output ends up double-encoded, and Japanese or Arabic text turns to garbage.

I'll escape the bytes directly into a QByteArray and drop the Cp1252 include. A QString round trip through fromUtf8 would also work, but it adds nothing. It would also quietly replace invalid bytes instead of passing them through. Working on raw bytes is sound because in UTF-8 every byte of a multibyte character is 0x80 or above, so none of them can look like a backslash, line feed or tab. I'll say that in a comment. A test should check that a non-ASCII word comes out unchanged and that the three escapes still work next to it.